The paint and dub commands can only wait on one polled service task at a time, so running many descriptions or texts in one invocation is not possible. A command that waits on several tasks at once needs to drive each polled request itself, with the same progress, time-out and exit-status behaviour as today's single wait.

Today PolledRun::Wait does everything in one call. It sets the "creating the … task" progress state, starts a ServiceTask that drives the PolledClient, and blocks in TaskWait::Run. It then records task_id and works out the exit status from how the wait ended. A batch runner that waits on many tasks has to own the waiting itself, so Wait's inner steps must be reachable on their own. I'll split it into Start, which sets the state and starts the task the caller passes in, and Finish, which takes the TaskWait::Ending and TaskEnd the caller already has and returns the same optional status and finalCode that Wait gave. Wait becomes Start, then TaskWait::Run, then Finish, so the single-task path keeps the same order of steps. I'm not duplicating the logic in each job because the time-out and error mapping has to stay in one place.

The header now needs TaskWait.h for TaskWait::Ending, and the implementation needs ServiceTask.h instead. Callers such as PaintCommand and DubCommand move to batch jobs whose Start and Finish forward to these. The client passed to Finish must still be the same object that drove the task, or taskId comes back empty. Tests should check that Wait's results are unchanged across success, time-out and failure. They should also check that calling Start, then an external wait, then Finish gives the same task_id and status.